Two dialogs in the editor get in the way of ordinary edits. A radio program, as many lists store it with video PID 0 and no service ID, cannot be confirmed in Program Info: OK checks a video PID the user cannot even change for radio, refuses, and the program cannot be saved as it is. Renaming a favorite group accepts names longer than the stored field can hold, and may cut a multi-byte character in half. OK should keep such a radio program exactly as it was. The rename should stop at the field's size, never split a character, and show "N of N bytes: the name is full" once the name fills the field.

The Program Info dialog probably validates the video PID edit whatever the program type. For a radio program with service ID 0 the stored value is often 0. That is outside the accepted ranges, so Confirm refuses with a video PID message, even though the edit means nothing for radio. The model side gains a videoEnabled flag on the form. Initial leaves it false for such a program and Validate skips a disabled edit, so Store writes back the 0 untouched. I check that behaviour at the logic level. A TV program switched to radio still stores 8191, and switching back to TV re-enables the check with kMsgVideoPidTv. What is still missing is proof that the real dialog behaves the same: the QLineEdit for ProgramControl::VideoPid must actually be disabled, and Return on the list must lead to a saved program.

So I want a GUI test that builds a source database from the bundled schema with one satellite, one transponder and two programs. It names one "BR-KLASSIK" through WriteNodeName and sets both slots to a radio layout: Service Type 0, Video Pid 0, Service ID 0, one audio PID 4101, the other audio PIDs 0 and PCR 4101. It saves that as a user file and opens it in the frame. It then selects the row, presses Return, reads the video edit's enabled state inside the modal and confirms. The test must pin down three things: the dialog appeared, the edit was disabled and nothing was refused. If something is refused, it reports the prompter's first message so the failure says why. Finally "Video Pid" in that program's slot still reads "0". I probably need ImportText.h for WriteNodeName, but that still needs a look.

The rename dialog is the second problem. The stored group name has a fixed byte size, and I expect the favorite groups object to expose it as NameRoom. Today the dialog probably lets the user type past it, and the store then truncates silently, possibly in the middle of a UTF-8 sequence. The dialog should stop input at the field's byte count and show the count in a label, which the test reaches through RoomLabel. I prefer a byte limit checked against the UTF-8 length over a plain QLineEdit maxLength. maxLength counts characters, and an umlaut takes two bytes, so a character limit would still overflow.

For the test, I assert that the room is positive and below 43, the length of the typed text. That guarantees the input really overflows. After typing, the edit should hold exactly the first room characters of that ASCII text. The label should read "%1 of %1 bytes: the name is full" with the room number, and the tree item must carry the kept name after Confirm.

The edge case that matters is multi-byte text. Typing "Ärger ohne Ärger Ärger" has to leave a string whose UTF-8 size does not exceed the room and that still starts with "Ärger ohne". The tree item must equal what the edit kept. A cut in the middle of a character would either fail the size check or show up as a damaged item text.

Elsewhere, the logic test's ValidForm now sets videoEnabled so TV validation still runs. I add the QLabel include for the room label. Both new tests go beside the existing favorite tests and reuse the OnModal, Confirm and TypeInto helpers.